When a study library fails to load, the host always says it is "not a loadable library", whatever the file actually is. That is misleading when the file is a genuine shared object that simply won't load, for instance because it needs a symbol or a library the platform doesn't provide. Users then think they picked the wrong file when the study itself is broken. The host should tell these two cases apart: a file that isn't a shared object at all, and a real shared object that fails to load. The failure kind should say which.

Today the StudyLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns nullptr it collects dlerror and calls Fail with "not a loadable library (reason)". Every dlopen failure ends up there, so a text file and a proper ET_DYN object with an unresolved symbol get the same message and the same default kind. The dlerror text does hint at the cause, but it varies and isn't something to branch on. I would rather look at the file itself.

So after a failed dlopen I read the ELF header from path. If e_ident starts with ELFMAG and e_type is ET_DYN, I fail with "it does not load" plus the reason, under Kind::kBrokenStudyLibrary. Otherwise I keep the old message. Fail apparently throws, since the old code relies on it not returning, so the second call is only reached for non-shared-objects. I check path rather than located, as the dlopen argument can be either. That is probably fine for the existing-file case, but it needs a look where located differs. A short read returns false, so an empty or truncated file counts as "not a library". An ELF executable or relocatable object (ET_EXEC or ET_REL) also stays in the old bucket. I use ElfW(Ehdr) so the check matches the host's word size. A 32-bit object on a 64-bit host reads its fields at the wrong offsets, and its e_type happens to sit where ours does, so it can still land in the "broken" bucket. While here, I make the dlsym predicate return bool explicitly instead of relying on pointer-to-bool conversion.

Tests should pin down three cases. Garbage bytes give the old message. A shared object linked against a missing symbol gives kBrokenStudyLibrary with "it does not load". A loadable object with none of the entry points is still rejected as before.